Several string-backed enums in the core library (the missed-tracker report's Platform and Surface, RuleEntry's RuleSource, PrivacyRedirectService, probably others) each carry their own hand-written copy of the same machinery: an all-cases array, a rawValue function, a "FromRawValue" lookup, and a JsonValue decoder that throws on non-strings or unknown names. The copies drift in style and must be kept in step with the enum declarations by hand. I want these enums described once, as a table that pairs each enumerator with its raw string, and served by shared generic code. Raw strings and decoding behaviour must not change, because stored data depends on them.

In this source file, MissedTrackerReport's two enums get their raw strings from two parallel arrays, kPlatformRawValues and kSurfaceRawValues. Both are indexed by the enumerator's integer value, and a comment warns that their order has to follow the declarations. rawValue reads the array at static_cast<std::size_t> of the enum. The FromRawValue functions walk the header's missedTrackerReport*AllCases arrays and compare each raw value. The JsonValue decoders reject a non-string with "expected a platform name" or "expected a surface name", and an unknown string with an "unknown platform \"…\"" style message. RuleEntry repeats this with a switch, and PrivacyRedirectService has its own copy. The underlying problem is that each enum restates its mapping two or three times, and the index-based arrays quietly break if someone reorders the enumerators.

The header is moving to RawValueTable specialisations. Each one pairs an enumerator with its string and gives a name ("platform", "surface", "rule source"), and RawValueEnum.h supplies the generic rawValue, enumFromRawValue and allCases. That makes every definition in this file redundant, so I delete the two arrays and all six functions and leave fromJson and decode alone. I pick explicit enumerator/string pairs over a constexpr array indexed by value because pairs cannot fall out of order. A single generic template driven by a per-enum name is also better than keeping per-enum JsonValue specialisations, because the decoders differed only in their wording.

One edge case: the shared decoder probably builds its messages from the table's name, so the text may change slightly. "expected a platform name" could become something like "expected a platform", and anything that matches on the exact message text needs a check. fromJson presumably still decodes these fields through JsonValue, so RawValueEnum.h has to provide a JsonValue for any enum with a RawValueTable, and the header now includes it. Callers of missedTrackerReportPlatformFromRawValue, ruleSourceFromRawValue, privacyRedirectServiceFromRawValue and the AllCases arrays need to move to enumFromRawValue<T> and allCases<T>().

The test should confirm that allCases keeps declaration order, giving "macOS", "iOS", "Windows", "Linux". It should check that round-trips through rawValue and enumFromRawValue hold. It should check that matching is case-sensitive, so "linux" and "clipboard" are rejected, and that "Manual Clean" and "Safari Extension" resolve correctly.